The key and mouse constants in the display namespace are in SHOUTING_CASE, for example KEY_PGUP and MOUSE_LEFT. The rest of the code names its constants in the kCamelCase style, as kColorModeCount and kTarget do. This makes the input handling read inconsistently. The constants should follow the project's constant style everywhere they are used: the sprite editor's key handler, the board editor's key-to-command table, the fuzz key lists and the timing tests. Behaviour must stay exactly as it is, and every key value must keep its present number.

Today the display header defines the key codes as constexpr KeyCode values named KEY_ENTER, KEY_PGUP, KEY_CTRL_Z and so on. It also defines the mouse button bits and numbers as MOUSE_LEFT, MOUSE_BUTTON_LEFT and so on. Everything else in the project uses the k prefix with camel case. These names look like macros even though they are typed constants, and that is the only reason for the change. Nothing about the values is wrong. Enter is 13, Esc is 27, the extended keys are 256 plus the scan code, and the close request is 0xFFFF. All of that stays as it is.

I am renaming in place to kKeyEnter, kKeyPgUp, kKeyCtrlZ, kMouseLeft, kMouseButtonLeft and so on. I am not keeping the old names as aliases, because aliases would leave two spellings in use and the old style would creep back. A plain rename breaks every caller at compile time, so nothing can be missed quietly. In the sprite editor's handleKey, each display case label in the switch becomes the new name and keeps the same branch: redraw, mode cycling, stepping the sprite, undo and redo, the frame transforms on the arrow keys, and the F1 box of the keys the help box leaves out.

Other places must follow in the same change: the board editor's commandForKey table, the key arrays in the board and sprite session fuzzers, and the preview timing test that presses page up. The fuzz arrays must keep their order and length, because the corpus depends on the index of each key. Mouse users and any other readers of KEY_CLOSE_REQUEST probably need a look too. No new test is needed. A clean build with unchanged test and fuzz results shows that the rename left the values and dispatch alone.